Asking for the ProgID of a class that isn't registered can break a generation run under a 32-bit Wine prefix. The lookup closes an arbitrary handle of the process, such as the output file being written. Jobs run one after another in one process should each produce their golden output. ProgID lookups must not disturb the process when the class is unregistered.

Right now ProgIdOrClsidString calls ProgIDFromCLSID for every class and falls back to StringFromCLSID. In a 32-bit Wine prefix, ProgIDFromCLSID queries and then closes an uninitialised key handle when the class isn't registered. That closes whatever process handle happens to share that value. I plan to check first that HKEY_CLASSES_ROOT\CLSID\{clsid}\ProgID exists, trying both this process's registry view and KEY_WOW64_64KEY. Only then do I call ProgIDFromCLSID. Reading the ProgID default value myself would also work, but going through the API keeps COM's semantics for registered classes.

I'll split out a RegisteredProgId that returns false and leaves the out text untouched when there is no ProgID, and have ProgIdOrClsidString build on it. The test should confirm that StdFont's CLSID gives "StdFont" and returns true. It should also confirm that an unregistered GUID returns false and leaves the string as "unchanged". The unregistered case in the existing check should still come back as the braced CLSID.